Every bundled example has only a handful of bodies, so none of them makes the simulation step run on both processor threads. That part of the program can go wrong without anyone noticing, either in use or in the tests. I want a new bundled example with many bodies: a ring of small planetoids around the Sun, with the Earth outside it. It should be pleasant to watch, with colours showing the inner bodies overtaking the outer ones. It must also stay well behaved for at least a simulated year, so the multi-threaded step has a real scenario to check against.

The list that `Beispiele()` returns holds three small scenes: Sun–Earth–Moon, a double star, and the roller-coaster one. Each is built by a function that fills a vector of `Zustand`, places bodies with `Bahnpunkt` and `Kreisgeschwindigkeit`, and passes the vector to `Festschreiben`. None of these comes close to the body count that probably triggers the two-thread step. I'll add a fourth builder in the same style. It puts the Sun and the Earth on a circular orbit at 1.496e11 m, then sixty planetoids evenly spaced in radius from 0.45 to 0.85 AE. Each gets its circular speed around the Sun and then `SchwerpunktRuhtImUrsprung(k, {0})` is applied. Each planetoid weighs 1.5e-4 Earth masses, so the ring barely disturbs itself and only the Earth makes the outer orbits wavy.

I'm not placing bodies by random angles. I want the file to come out the same every time, so I step 137.5 degrees per index, plus a 7-degree offset, taken modulo 360. That spreads radial neighbours around the ring without any chance involved. The colour runs from red to blue with the radius fraction, rounded with `std::lround`.

The tricky part is the names. `Zustand` takes a `const char*`, so the generated "Planetoid n" strings need storage that stays valid. I fill a `std::vector<std::string>` completely before taking any `c_str()`, so no reallocation can leave those pointers dangling. Those strings still die when the function returns, so I need to check that `Festschreiben` copies the names and does not keep the pointers. The builder also needs `<string>`.

A test should load the example and confirm that all sixty planetoids start between 0.4 and 0.9 AE. It should then step to 730 and check every 73 steps that each body's distance from the Sun stays within 3% of its starting radius. Finally, it should check that the view's `Weitestes` does not exceed 1.0.